The question dialogs for the rent index (Wohnlage, Modernisierung, Ausstattung, and the others) reach straight into the main window. On OK they call Form1->FrageBeantwortet with a specific SpeedButton. The main window's reset, in turn, walks every dialog's radio buttons, checkboxes and edit fields itself. Each dialog therefore depends on the main window's internals, and the main window depends on each dialog's widgets. I want each dialog to report "answered" without knowing who listens, to expose its answer, and to reset itself. The main window should only wire things up. This lets the dialogs be reused and tested on their own.

Today TForm3::Button1Click checks whether RadioButton1, 2 or 3 is checked. If one is, it calls Form1->FrageBeantwortet(Form1->SpeedButton2), then closes. That is the only reason the dialog includes TForm1.h, and it hard-codes which button on the main window belongs to this question. TForm8 does the same with SpeedButton6. In TForm1::Button2Click the reset loops over a long literal list of Form2, Form3, Form4 and Form8 radio buttons, clears Form8->CheckBox1 and Form9->Edit1. Any widget added to a dialog has to be remembered in that list.

I will give TFrageDialog a Beantwortet signal and have each dialog emit it instead of calling Form1. TForm1 gets DialogeVerbinden, which pairs each dialog with its SpeedButton and connects the signal to FrageBeantwortet. The question-to-button mapping then lives in one place, on the side that owns the buttons. The alternative of passing the button into each dialog's constructor would keep the dialog coupled to QPushButton and to construction order, so a signal is cleaner. For TForm3 I add Optionen, returning the three radio buttons as a std::array. I add Wohnlage, which returns GewaehlteNummer over the three options and is 0 when none is chosen. Option(nummer) is one-based, and Zuruecksetzen deselects each option with OptionAbwaehlen. Button1Click becomes "emit Beantwortet if Wohnlage() != 0". That matches the old any-checked condition exactly. TForm8 gains the same shape, plus Isolierverglasung and a reset of the checkbox. The checkbox still doesn't count toward answering.

Alongside this, the helpers move from app/ to widgets/. Option is renamed Optionsknopf and Beschriftung is renamed Textlabel, because Option is now the dialog's accessor name and would collide. TForm1's reset should call each dialog's Zuruecksetzen. The include of TForm1.h disappears from the dialogs. DialogeVerbinden must run after the dialogs are created, which still needs a look at where they are constructed. Option(nummer) uses at(), so an out-of-range number throws rather than reading garbage.

A test should construct TForm3 alone and check three things. Pressing OK with nothing selected emits no Beantwortet, and selecting option 2 then OK emits it once. Wohnlage returns 1–3 accordingly. Zuruecksetzen brings Wohnlage back to 0, even though the buttons are auto-exclusive.